The touch UI screens do not follow the same logo rule as the widget screens. Today a touch screen can only ask for the branding file's picture under a key, and that ignores the file's "nomarkMode". The widget screens show the branding's own picture in custom mode, no picture in neutral mode, and their built-in logo in every other case. The touch screens should follow that same rule, with the same fallbacks for a missing file or a bad path. They should also refresh when the branding file is read again, so both UIs always brand the device the same way.

Today the model offers pictureUrl(key). It reads the path under that key from its own m_json and returns it as a file:// URL when it names an existing regular file, otherwise an empty string. It never looks at "nomarkMode". A touch screen that uses it therefore has no way to tell a neutral device from a standard one. It would also have to repeat the mode logic itself, and that logic lives in LogoPicture::show on the widget side. LogoPicture keeps a private enum with Neutral = 1 and Custom = 2 and switches on the integer value of "nomarkMode", falling back to the built-in picture for anything else. Two copies of that rule would drift apart sooner or later.

I want the rule in one place. A static logoMode on the model maps a branding document to Standard, Neutral or Custom. It reads "nomarkMode" with toInt(Standard), so a missing key, the number 3, or a value given as text like "2" all end up Standard. That matches what the widget path already does through its default branch. LogoPicture then switches on the model's modes, drops its own enum, and gets an explicit Standard case instead of a default.

For the touch UI I'm replacing pictureUrl with logoSource(branding, key, builtIn). In Custom mode it returns the file:// URL for the path under key, or an empty string when that path is empty, not text, or not an existing file. In Neutral mode it returns an empty string. Otherwise it returns builtIn. I'm taking the document as an argument rather than reading m_json inside the method. A QML binding that passes the model's json property then depends on it and is evaluated again whenever the file is re-read. If the method read m_json internally, the binding would not know to refresh. The caller supplies builtIn because each screen has its own built-in picture. In Custom mode I also log the resolved URL, which helps when a custom logo fails to appear.

Some edge cases need care. In Custom mode a bad or missing picture yields no picture, not the built-in one, so a custom-branded device never briefly shows the stock logo. A folder path has to be rejected, which QFileInfo::isFile handles. A numeric value under the key becomes an empty string through toString, so it is rejected too. The boot window uses "logo" and other screens use "icon". If a document only has the other key, that screen shows nothing.

Other places need updating as well. Any QML that still calls pictureUrl has to move to logoSource and pass the model's json together with its built-in path. I still need to search the QML for those call sites. The header comment has to describe the rule, and LogoPicture must include the model's header.

The test becomes a data-driven logoRule. Each row gives the branding JSON, the key and the expected source, with "@PICTURE@" and "@FOLDER@" replaced by real paths in a scratch sysroot. The rows cover standard, no mode, unknown mode, mode as text, neutral, custom with the right key, custom asking for the other key, a missing picture, an empty path, a non-text value and a folder. The test parses the document itself and calls logoSource directly, so it pins the rule independently of file reading. The logger config stays installed because the Custom branch logs.